The test of a failed save in the system action editor sets up an active action only in the local model. Saves now roll back to what the hub last confirmed, so that setup is never the baseline. The test should first store the action on the hub, then check that a refused save returns the model to it.

Today failedSaveUndoesTheModel edits the "system" device so that Next Device is driven by Tracer A's Right Tilt Hold. It takes the "before" actions from the model, makes the settings layer reject "OM" writes, and expects the editor's failed save to leave the model equal to "before". That only held while the rollback restored a snapshot taken at save time. The per-save write helper is going away in favour of the app state's own saves, and a refused write now probably restores what the hub last confirmed. The hub never saw this setup edit, so the model would fall back past it and the comparison would fail for the wrong reason.

I could drop the setup instead, but then the test no longer covers an active, proportional action. I keep it and write it to the hub through saveVantorConnectOutputMappings("system") before reading "before". That makes the hub state the baseline, and the test still pins down that a refused save puts back exactly what the hub holds, for both the new and the existing action rows. The tracer advanced test needs the same treatment: it saves its dead zone to the hub first and clears the log.